In the two-storm valley run, the end-of-run whole-watershed contaminant mass balance still does not close. In the second storm, the attached mass overland gains about 0.5 g (out of 460 kg) that no store supplied, while the first storm closes. Every constituent balance, the global one included, should close to the same tight tolerance as the others, so that the test can simply require all reported errors to be near zero.

Today TwoStormsCloseEveryBalanceOfBothEvents carves out an exception. It pulls the two "Contam mass balance error" lines from the end of the run. The overland one, run[0], must fall below 1e-6. The whole-watershed one, run[1], is only held below 2e-4. All other lines are checked one by one through a hand-picked label list, and a KORVE_KEEP_SUMMARY escape hatch writes the summary out for debugging. The loose bound is there because of the known leak: in the second storm, attached mass overland appears from nowhere. The cause probably lies in the attached-constituent bookkeeping across the dry spell between storms, perhaps in how leftover attached mass or soil moisture carries into the next event. That code still needs a look before I settle the fix.

Once the source is fixed, the special case and the debug dump can go. The test can then loop over the ten values already collected by balance_errors with kErrorLines. The existing size check pins that count at 10, three balances per event report and four at the end of the run. Each value must be below 1e-6 in absolute terms. This is stricter and simpler than a second label list, and it keeps the worst_chan and attached_out checks as they are. The header comment should now say that both events and the end of the run close every balance.